The recorder never deletes old calls, so recordings pile up until the disk fills. Nothing warns when the line seems dead either. The running program should apply the retention rules at start-up and then daily. It should also keep an eye on the line's health and warn when something looks wrong.

In this file, programParts() builds the EngineParts the controller uses: the unsaved-call recovery, the player, the mixer and so on. The controller now has two optional hooks. applyRetention deletes calls chosen by the retention rules at a given time, never touching a file in use. lineActivity reports the newest stored call and how many days remain until the disk is full. Both stay empty unless the program fills them, and hasHousekeeping() only starts the housekeeping ticks when at least one is set. So the real program has to wire them, or nothing changes for users. Tests can still leave them empty or replace now.

I plan to point them at applyRetentionRules and readLineActivity, which probably live in app/Housekeeping.h. Their signatures still need checking against the std::function types, AppContext& with time_t and the in-use list, so they bind directly without lambdas. A test should confirm that the program's parts have both hooks set.